The doc comment above DecBox_validate has one line far longer than the rest, where the sentence about futures bought and sold runs on. It should be rewrapped to an even width so it reads like the comments around it, with the wording unchanged.

The comment for DecBox_validate says what happens to value box Index as focus leaves it. It covers when the value is refused, when the tone sounds and cancel is set, and that a non-zero whole number of futures bought clears futures sold on the form, and the reverse. It also says where an accepted value is stored and when refusal is filled in. The line holding "a value taken clears cancel" also carries the start of the futures sentence. That makes it much wider than its neighbours, and the lines after it break in odd places.

I only rewrap the comment. I keep every word and its order, and I leave the declaration, its parameters and the refusal default of nullptr as they are. I break the lines at a steady width well short of that of the longest one. No behaviour changes, so no test is needed. Re-reading the text afterwards to make sure nothing was dropped or reordered is enough.